Two test suites each define their own helper that builds a slider with a given number of bankers and two-way games. The helpers are nearly identical but differ in which two signs a two-way game allows. The `vew` and `vollsystem` commands also repeat the same steps: read the slider file, reject games without any sign, take the random source and build the system structure. I want each of these to exist once, so the copies cannot drift apart. The touched files should also be brought in line with the project's formatter. Test expectations and command behaviour must stay exactly as they are.

The generator tests have an anonymous-namespace `struktur(baenke, zweiwege)`. It starts from `sliderAlle(12)`, sets the first `baenke` games to `{0, 36, 0}` and the next `zweiwege` games to `{18, 18, 0}`. The Vollsystem tests have a function with the same name and nearly the same body, but their two-way games are `{18, 0, 18}`. The copies differ in one detail, and that detail matters. Vollsystem's `BankersAndTwoWays` expects `rs[i][12]` to alternate between 0 and 2, and `rs[0]` and `rs[31]` read "…00000" and "…22222". Any shared helper therefore has to let the caller choose the two-way sign pattern. One fixed pattern would silently change what one of the two suites tests.

I'm moving the helper into a small shared test header that both suites include. It takes the pattern as an optional third argument. The generator suite keeps calling it with two arguments, so the default should probably be `{18, 18, 0}`. That keeps `ComparisonOfCombinationsWithWantedRows` and `FillStepGivesDistinctRowsInTextOrder` on the same sliders as now. The Vollsystem suite passes `{18, 0, 18}` explicitly at every call site: `(13, 0)`, `(8, 5)`, `(1, 1)` and `(4, 9)`. I could have made the Vollsystem pattern the default and changed the generator calls instead. Either way one suite has to spell its pattern out. Keeping the generator calls short and making the 0/2 split visible in the Vollsystem tests, which actually check for 0 and 2, reads better to me.

The CLI has the same kind of duplication. `vew` and `vollsystem` each call `sliderAusDatei(o.wert("--slider"))`, then `generatorFehler(werte, 1)`, and throw an `Eingabefehler` if the result isn't empty. After that each calls `zufallAus(o)` and `StrukturAufnehmen(werte, o.hat("--original"), *zufall)`. I'm putting that sequence into one function in the shared command code, next to `sliderAusDatei`. It takes the `Optionen` and returns the `SystemStruktur`. The comment explaining why a game without signs is rejected moves with it. The include of `generate/Generator.h` then belongs in that shared file, and both command files can drop it. Both commands must still reject the same slider with the same message, and `--original` must still reach `StrukturAufnehmen` unchanged. The declaration also has to go into `Befehl.h`, which both commands already include. I still need to check whether any other command follows the same pattern and could use the function.

Alongside this I'm running the formatter over the touched files. Single-statement `for` bodies and `if`/`else` branches move onto their own lines, and long `EXPECT_EQ` calls and initialisers wrap. In the shared command file a few one-line `if (...) throw` statements stay as they are. I'm leaving the formatter's output alone instead of hand-tuning it. This includes the `Fall` list, where two short entries end up on one line, and the realigned trailing comments in `AnzahlPruefenTies`. That part is cosmetic and has no effect on behaviour.

The risk is small but real. If the default pattern in the shared helper were wrong, the generator tests could still pass while testing something else. `ComparisonOfCombinationsWithWantedRows` probably depends mainly on how many combinations there are. `FillStepGivesDistinctRowsInTextOrder`, though, relies on exact proportions for 31 of 32 combinations, so it is sensitive to which signs are allowed.

For verification, I'm keeping every expectation in both suites unchanged, so they serve as the regression check. The Vollsystem alternation check and the "…00000"/"…22222" texts cover the explicit pattern. The generator's `tryAnz == MaxTry + 1`, the distinctness and sortedness checks and the `trickserMeldung` text cover the default. On the CLI side, the existing command tests should still show both commands refusing a slider with a signless game.